Pasting a picture that another program sends in pieces is unreliable. The stream the decoder reads guesses: it waits a fixed second after an announced size, reports a size before the picture's end is known, throws away pieces already read, and drops everything when a transfer fails. Readers that seek back can hit missing bytes. A read that is waiting cannot notice that the user stopped the paste. I want the stream to behave exactly like the finished file, to keep every byte, and to give up quickly on a stop or a cut. When a read needed bytes that never came, that should be known.

Today the piece stream gets by on heuristics. Arrive waits on FMore with no time limit. When the sender has sent exactly what it announced through Expect and then stays silent, it waits the Settle time (1000 ms by default) and treats that as the end. Size either waits for the end that SetEnd gives or, with no end known, returns FCame once kKnownAhead bytes past the position have arrived, and records SizeToldEarly so the paste can read again later. Hold, HoldReached, Fill, EndToBeTold, CutShort, StoppedAtAnnounced, CameBeyondAnnounced and GaveAnnounced all cover particular cases. Read also frees pieces behind the reader (FLetGo). If a reader goes back over them, the empty vector stops the copy and the read comes back short. Cut calls Drop, which clears every byte, and so does End(false) unless the bytes already hold the picture's end or that end is still to be told.

All of this has one source: the stream does not act like a file. Whether a read succeeds depends on timing, on what has been freed, and on whether the end has been told yet. None of the waits checks the paste's stop, so a stopped paste can block until the sender acts. The fix is a simpler contract. Every byte that comes in is kept until the stream is destroyed, so [0, Came()) is always complete. A read returns what the final file would return. Every wait ends within 100 ms of the stop, and at once on Cut. I am removing the announced-size and settle logic, the hold, the fill mode and the freeing of pieces. I considered keeping the freeing and holding bytes only inside a held window, but seeking back is exactly where the current code breaks. The memory it saves is not worth that.

The reading code gets one Wait(need, lock). It polls the condition every kHearStop and returns false if Given() (cut or stop) arrives first. When a read was cut short, or the transfer ended not whole before reaching need, FMetCut is set. The paste asks MetCut() and refuses to decode bytes that a cut transfer left behind. An end that was whole but short is plain EOF. Read waits for everything it asks for, clamped by Limit to FEnd. ReadSome waits only for the first byte. Size returns kUnknownSize when no end is known, so no reader draws conclusions from bytes that may still arrive. Header readers go through a new TIEUnsizedView. It reads in windows, with ReadSome on a piece stream, and takes the first empty read as the size.

Append has to stay cheap for senders that deliver a byte at a time. A small piece now goes into the capacity already reserved in the last block, since each new block is reserved to at least kJoined. Only the appending thread allocates blocks, and it does so outside the lock. Notification happens only when FCame reaches the reader's FNeed, so the threads do not switch once per piece.

Several edge cases need care. Limit and Seek clamp against INT64_MAX overflow. A second End is ignored. Appends after End or Cut are dropped. Copy throws if it ever lands in a gap, because that would break the guarantee. SetEnd no longer drops anything. FEnd probably starts negative in the header, because Limit tests FEnd >= 0.

The header, the paste code and the tests change along with this. The paste needs ReadFile to check the first bytes, read the header through the view, tell the end, check MetCut and then load. One test sender now waits for Enough after its first piece. Tests should cover these points: seeking back after reading forward returns the kept bytes; a set stop ends a wait quickly; Cut ends waits at once; a short failed transfer marks MetCut, while a short whole transfer does not; a byte-at-a-time sender produces few HeldPieces; Size returns kUnknownSize before any end is set.